The file-backed registry can damage or lose the user's settings. When a change cannot get the lock it goes ahead anyway after a long wait, beside the other writer. A file it cannot fully read is still rewritten, dropping every key it failed to parse. A Windows export (UTF-16, CRLF, "Windows Registry Editor" header) comes back as UTF-8 REGEDIT4. Changes should keep the file's own format and never rewrite an unreadable file. A lock not had within about two seconds should make the change fail with a meaningful error. Failure messages should name the file.

Today `modify` polls `tryLock(0)` every `LockPollMs` until `LockWaitMs` (10000) runs out, then carries on whether or not it holds the lock. It then loads the tree, lets the change alter it and saves it through `save`, which writes whatever `writeRegistryFile(tree)` produces. Three things are wrong there. The change can run beside a live writer. The file can come from a read that parsed only part of it, so the other keys are lost. And the output format ignores the input's, so a Windows export is silently re-encoded.

For the lock I keep the short, even polls, because QLockFile's own wait doubles its sleeps and lets a busy writer starve the others. But timing out must now mean failure. A dead holder is already noticed by QLockFile through its process check and its 30 s staleness rule, so the wait can shrink to 2000 ms. Two cases need care. If `tryLock` fails with something other than `LockFailedError`, for example a folder it cannot write in, there is nothing to wait for, and I return at once as AccessDenied. The second case is a lock file with no holder info. A writer that died between creating it and writing its name leaves one, and QLockFile would wait the full 30 s for it. So at the deadline, if `getLockInfo` fails, I remove the stale file and try once more. If a named holder still has it, I return SharingViolation (32), matching the Win32 code.

For reading, I split the raw read into its own function, so `modify` can look at the bytes before parsing. `load` still parses as far as it can, since readers are better served by partial data than by none. `modify`, though, asks for the file's format, probably through a `registryFileFormat` in the parser that gives nothing when the file cannot be read. When it gives nothing, I return BadDatabase (1009, ERROR_BADDB) and never write. When it gives a format, I pass it to `writeRegistryFile`, so the encoding, header and line ends survive. That parser-side function and the extra writer parameter still need to exist or change elsewhere. `save` goes away, because its only caller now needs the format. A missing file reads as empty bytes, and I need to check that `registryFileFormat` takes that as the default format, not as unreadable.

Callers that report a failed save need somewhere to point the user. For this store, the honest answer is the file itself, so `keyLocation` returns the native path. The header comment and the new constants in the class declaration have to be updated to match.

Edge cases: when the change callback says nothing changed, the file must stay untouched even when the format is known. The lock-creation failure must not be mistaken for contention, which is why I check `lock.error()` after `takeLock` fails.

Tests should pin down several things. A UTF-16 Windows export must come back byte-for-byte equal except for the changed value. A headerless file must still open for reading, but `createKey` and `setValue` must both give BadDatabase, leaving the bytes unchanged and no stray files beside them. A lock held by a live QLockFile must give SharingViolation after roughly two seconds. A lock path too long to create must give AccessDenied without the wait. At the program level, a Yes whose save fails should show a message naming the location and stop after the first write that does not read back.